Statement-level runtime errors in the evaluator carry their numeric code and Japanese message as literals repeated at every failure site. The same error appears in several places, such as the bad for…of, for…in and throw cases, each with its own copy of the text. Nothing stops a code and its message from drifting apart between copies. I want each of these errors defined once and referred to by a name, so the catalogue can be reviewed in one place. Scripts must see exactly the same code and message as today for every one of these failures.

Today each failure path in this file calls eval_fail with a number and a message literal. Examples are 2050 for a bad for…of binding, 2056 for for…in, 2055 and 2057 when the value being iterated has an unsupported kind, 2070 and 2075 for break and continue with no target, 2080 for return, 2060 for a completion that escapes try, and 2360 for a malformed Error/throw. Code 2360 is written out three times across error_value and op_error. The 2050/2056 pair appears twice inside bind_loop_variable, once for the global case and once for the function-frame case.

The problem is duplication, not behaviour. Nothing ties 2360 to "例外ステートメント不正" except that someone typed both the same way each time. A typo in one copy would silently give a script a different message for the same error. The same pattern runs through other modules too: regexp construction, the collection resolver, text conversion, function calls and dates. So I want one catalogue of named errors and a raise call that takes the name. Where a message has a placeholder, such as the function-name case in the call code, the arguments pass through raise.

The code suggests another route: keep eval_fail and hoist each message into a local const char array. The date module already does this with BEFORE_1970_MESSAGE and VALUE_MESSAGE. That still leaves the number at every call site and scatters the constants file by file. Binding code and text together under one name removes both problems, so I'll go with that. For some codes the same text is used with two numbers: 2520 and 2522 share "データの型不正", and 6775 and 6785 share "コレクション名不正". In those cases the names have to keep the numbers distinct.

Edge cases mostly concern control flow. item_count ends in an error with no return after it. bind_loop_variable relies on the first raise not returning when kind is ITERATE_OF, otherwise it would fall into the for…in raise. So raise must be noreturn, as eval_fail evidently is. The for…of item-count message uses two dots ("for .. of") while the binding message uses three. These are separate codes, 2055 and 2050, so they need separate entries with their texts preserved exactly. Ordering stays as it is. op_return still evaluates its operand before checking for a target. op_try still clears the pending completion before raising.

eval_fail is still needed. The regexp module passes it as the failure callback to parse_regexp_flags and compile_regexp. The date module still keeps BEFORE_1970_MESSAGE and TEXT_MESSAGE. Only VALUE_MESSAGE disappears, once its uses move to the catalogue. I'll convert the other modules the same way. The catalogue needs an entry for every name used here and in those files, each with exactly the number and text the old call passed. I should also check whether any remaining literal eval_fail calls elsewhere duplicate a catalogued code.

Tests should pin down each path by code and message. That means var-declared for…of and for…in targets that are not declared, for…of over a non-iterable kind versus for…in over one, and break, continue and return outside any target. It also means a try whose completion has no outer target, and Error/throw with zero args, more than two args, a non-string first arg, and a second arg that is neither string nor integer. Each should report the same number and text as before.